The text pane beside the main window does not behave well under some window managers. If it is shown before the main window, the window manager may not keep it above its owner. Some window managers also add the title bar and borders without moving the pane's inside, so the pane never learns its real frame and is not fitted to the place asked for. The pane should stay above the main window and fit its frame correctly whatever the order of showing and however the frame is added.

CMyDialog today refits its frame only from moveEvent, when FrameMargins() no longer matches m_fittedMargins. That assumes the window manager sends a move once it frames the window. Some window managers frame the window in place, and then no move arrives. The margins that PlaceFrame worked from stay wrong and the pane sits off its intended rectangle. The pane also shows whenever it is asked to. Shown ahead of its owner, the window manager may stack it below. The floating toolbar hosts have the same two problems and get the same treatment, so I share platform::ShowAfterOwner instead of writing the ordering logic twice. I override setVisible: if ShowAfterOwner takes over the showing, I skip the normal QDialog::setVisible.

For the missing move, the first exposure is the earliest point where the frame is reliably known. Exposure is delivered to the QWindow, not the widget, and the window handle exists only once the widget is shown. So I install an event filter on windowHandle() in showEvent. In eventFilter I refit on Expose under the same guards moveEvent uses: a non-empty m_frameRect and margins that differ from m_fittedMargins. Repeated exposures then do nothing once the frame is fitted, and I pass the event on to QDialog::eventFilter. A test should show the pane before its owner and check that it ends up fitted to the requested frame once exposed.